The int-clamping helper exists twice today: once in the hex map geometry code as a file-local `Sat`, and once in the map widget as a file-local `Clamp`. A small rectangle range check is also private to the widget. Both copies do the same job, which is to keep pixel and cell arithmetic from wrapping when counts, margins or scroll positions are huge. Two copies can drift apart. I want one shared saturating conversion, and one shared "cell inside range" test on the rectangle type, used by both places. Behaviour must stay exactly the same.

Right now the geometry file has an anonymous-namespace helper, `Sat`, that clamps a long long into the int range with std::clamp. It is used wherever positions are worked out in 64-bit and narrowed back to int: `SetViewSize`, `ClampScroll`, `ComputeExtras`, the draw range and centring offsets in `ComputeRanges`, bitmap sizes, `CellCenter`, `CellCenterOnBitmap`, `MapWidth`, `MapHeight`, `HexAtPoint` and `HexOutline`. The widget file has its own `Clamp` with the same body, plus an `InRange` that tests a column and row against a rectangle with all bounds included. The duplication is the problem: a fix to one copy would silently not reach the other.

I'm putting the saturating conversion in the shared header that already defines the rectangle and point types. Both translation units include it, and it sits close to the int-based structs whose fields it fills. I'll call it `SaturateInt` and make it constexpr with plain comparisons against INT_MIN and INT_MAX. That means adding <climits> to the header. The alternative is std::clamp, which would pull <algorithm> into a widely included header for a one-liner. The comment about values coming from the widget, profile and map scripts moves with it. The range test becomes a constexpr `Contains(long long col, long long row)` member on `HexRect`. I'm making it a member rather than another free function because every caller already holds a rectangle.

In this file the work is mechanical: delete `Sat` and call the shared function at every former call site. `SatFromDouble` stays local. It has its own NaN handling and only the geometry code uses it. The widget file loses `Clamp` and `InRange`, and its callers switch to `SaturateInt` and `.Contains`. Any other file that defines a similar helper still needs a look, and I'll grep for it.

Edge cases matter because semantics must not change. The new function must return INT_MIN for anything below it and INT_MAX for anything above it, with both bounds inclusive, just as std::clamp does. Some arguments are int arithmetic rather than long long. In `HexOutline`, for example, `X - h` mixes int and long long, so it is already promoted and fine. Where an argument is already an int, the call is a no-op, which is also fine. `Contains` takes long long parameters, so int columns and rows widen without trouble, and the inclusive comparisons on all four sides match `InRange` exactly. An empty or inverted rectangle (Right < Left) must still contain nothing, and it does, because both conditions can't hold at once.

Because `SaturateInt` is constexpr, some of this can be checked at compile time with static_asserts on INT_MAX+1LL, INT_MIN-1LL, 0 and the exact bounds. A unit test should pin the same values at runtime. It should also check `Contains` on each edge, one past each edge, and an inverted rectangle.

For the geometry itself, existing tests of `MapWidth`/`MapHeight` with enormous column counts or margins should keep returning INT_MAX. `ClampScroll` should keep returning non-negative values capped by map size minus view size. `HexOutline` near INT_MIN/INT_MAX should keep saturating. If those pass unchanged, the refactor has done its job.